The game can record and replay play sessions, but window input is read whenever the code happens to poll, so a replay may not match what was played. Dropping a file on the window should also make that file available to the game.

Today PumpEvents drains SDL's queue every time it is called while SDL's events are up, from Flip, CloseRequested, FocusLost and the browser end prompt. While a session is recorded, that means a key or window event can reach the game in the middle of a pass. A replay only hands events back between passes, so such an event lands at a different point on playback and the session can drift. I want PumpEvents to do nothing while EventsHeldBack() says a recording is running, so events wait for the next pass boundary. The draining itself moves into PumpEventsAnyway, which the few places that must read the queue right away can still call. The browser end prompt is one: the keys pressed while the page asked belong to the question and are reset on the spot.

I also want HandleEvent to handle SDL_DROPFILE. It stores the path in platform().droppedFile and frees SDL's string, and it checks for a null file first. Because the drop comes through the same pump, it also waits for a pass boundary while recording. A test should check that events queued during a recording stay in SDL's queue until the pass ends. It should also check that a dropped file can be read once and is then cleared.